The search and favourites features receive the whole main window and reach into whatever they need: its views, its loaders, its status bar, its error wrapper, even its loader-form factory. This ties both features to one large widget. They can't be exercised without building the full frame, and the window's public surface keeps growing to serve them. I want the features to be handed only the pieces they actually use. That includes a small way to set the status text and to switch views by name. The window itself should stay out of their reach.

Today the window constructs `SearchCommands` and `FavouritesCommands` with `*this`. Because of that, every member the features touch has to be public on `Tfrmvorbel`. That covers `showView(QWidget*)`, `setViewButtons(btn1, btn2, btn3)`, `guarded`, `createLoaderForm`, the `statusText`/`setStatusText` pair with a defaulted panel, and the `searchPageCompleted` signal the search listens to. There is also a second loader, `WebBrowser1`, exposed beside `wbwebb`. It is probably unused now, but I need to search for callers before dropping it. The `AppState` and `Services` headers live under `app/`, next to the window, which makes them look like window internals rather than run-wide state.

I'll make the window implement two narrow interfaces, `StatusLine` and `ViewSwitcher`, declared in a session-level header. I'll move `AppState` and `Services` to `session/` as well. Then the window runs `wireFeatures()`, which builds a parts bundle (database, queries, state, pictures, downloader, services, progress display, views) and passes it to each feature. Search additionally gets its result view, the home keyword box and `wbwebb`. The code already points to another option: keep passing the window and just trim its API. That still hands each feature the full widget and its lifetime, though, and a test would have to build the frame anyway. Interfaces let a test supply a fake status line and view switcher.

Switching views by widget pointer doesn't work through an interface, because the caller would need the widgets. So `showView` takes a `View` value, and the window tracks the current one in `m_view`. That field starts at `View::Home`, and `buildFrame` and `runStartup` call `showView(View::Home)`. `setViewButtons` gets meaningful parameter names: results, favourites, price drops.

The status text needs care. A virtual can't sensibly carry a default argument. So the interface method becomes a parameterless override that forwards to panel 0, and the panel overload stays beside it. Both are declared in `Tfrmvorbel`, so neither hides the other. `searchPageCompleted` goes away: `wbwebbDocumentComplete` should call the search's `readPage` with the page text and any error directly, instead of emitting a signal. `guarded` becomes private, since features now use a free guard over `services.messages`. `createLoaderForm` turns into a private `requestVersionNotice`. `loaderForm()` stays public for whoever inspects the notice.

Other files have to follow. Every include of the moved `AppState`, `Services`, `BigPicturePanel`, `Look`, `ProgressPanel` and the feature UI headers needs updating. The home status string moves out of the window into the search texts, because the search sets it too. The constructor stops creating `WebBrowser1`. I'll also add brief comments on the designer-named members (`wbwebb`, `mmo1`, the button handlers) so their roles are readable.

Tests should pin down the contract rather than the widgets. Clicking search with a fake switcher should show `View::Results` and set the buttons to false, true, true. `currentView()` should report `Home` before anything else is shown. `setStatusText(text)` must write panel 0, so `statusText()` returns the same text. A page completed by `wbwebb` in search mode should reach the search reader exactly once.